The command-line analyze command (frequency response and group delay from an impulse file) still depends on the old place of the impulse commands under the DSP math code and on curves picked by the bare slot number 1. The workspace now names curves by their role, and the impulse commands have moved to the application layer. The command must keep producing the same output files.

Today `Run` creates a `Workspace`, switches to `ImpulseResponseDiagram` and puts the loaded curve into slot 1 of the current diagram. This curve comes from `ReadImpFile` or `ReadXYFile`, depending on `o.imp`. It then calls `RunImpulsFrequencyResponse` or `RunImpulsGroupDelay` and writes slot 1 of whatever diagram is current afterwards. Slot 1 means two things here: the impulse on the way in and the result on the way out. The impulse commands now read the impulse through the `Impulse` role. They switch `CurrentDiagram` to the frequency-response or group-delay diagram and store the result under the `Desired` role. This file has to state both roles.

So I store the input with `SetCurve` on `ws.CurrentDiagram` under `CurveRole::Impulse`, and I take the output from `ws.Current(CurveRole::Desired)`. The order of steps matters. By the time I write, the current diagram is already the result diagram, so reading `Impulse` there would be wrong. The include moves to `app/impulse_commands.h`. The refusal paths stay as they are. A test should run both modes on a small impulse file and check that the written file holds the computed curve. It should also check that a missing impulse still returns `kExitRefused`.